The recordset builder sources don't follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments are padded differently, and short loops and switch cases are crammed onto single lines. Reformat them uniformly so diffs stay clean and reviews focus on real changes.

In this header, RecordsetBuilder's public and private labels start at column zero. The trailing comments on appendInt and appendReal are aligned with extra spaces. The sibling headers and sources use the same loose style. ColumnStore has the same flush labels and padded member comments. The implementation files put single-statement for loops, switch cases and if-constexpr chains on one line, and long MvError throws are wrapped by hand. Nothing is wrong functionally. The style simply drifts from file to file, so any automatic formatter run produces noisy churn.

I'm treating this as a purely mechanical reformat. Access specifiers get indented by two, trailing comments stay aligned with one space before the slashes on the longest line, and bodies go on their own lines. The header's declarations, signatures and comment wording must stay exactly as they are. Related files should be reformatted together so the style is consistent across them. No behavioural test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.